When no message box can be shown on the desktop, every question gets its default button as the answer. For an in-game question whose default is Yes, that means acting without asking, such as taking the player back to the title. A question asked during play that nobody saw should do nothing it offered, and say so on stderr. The start-up question keeps its default and stays silent.

Today PlatMessageBox falls back to the private DefaultAnswer(type) whenever the back end returns 0. Yes or OK, or the second button under PLAT_MB_DEFBUTTON2, then stands for every question. That is correct for the start-up question, which AnyWindowLive() already tells apart. It is wrong for a question in play, because nobody was asked. I'll remember startUp once, keep the default for it, and otherwise return PlatMessageBoxNoAnswer and print a line naming the caption, converted with PlatSjisToUtf8. The start-up case prints nothing, because the line after it already explains what went wrong with the desktop.

The headless back end also needs the default answer, so that its simulated user can answer at once. So DefaultAnswer moves out of the anonymous namespace as PlatMessageBoxDefaultAnswer, declared in this header, and the messageBox comment must say what 0 now means. In headless, an answer of -1 makes the box return 0. A test can then cover YESNO, YESNO with DEFBUTTON2, and OKCANCEL, both in play and at start, checking the answer and the exact stderr text.